modelHoldsFileAsLoaded answers 0 whenever a stop request arrives during its comparison, so "stopped" looks the same as "the model differs from the file". The check should give a plain yes or no that depends only on whether the model still matches the file as loaded.

Right now loadPlainPrint always polls the stop request through msgReadPoll, using its own local counter. Both callers inherit this. loadRecordPlain, which records the fingerprint during a load, wants that behaviour. modelHoldsFileAsLoaded does not. When a stop is requested mid-check, it returns 0 as if the facets had changed, and the header comment says the reader's own load then stops too. A second reader asking "can I take these facets?" should get an honest answer, not one that a stop request has cut short.

I will make polling optional by passing loadPlainPrint a pointer to a poll counter, or null to skip polling. loadRecordPlain passes its own counter, so the fingerprint loop and the turns loop share one polling rhythm instead of restarting it. The check passes null and compares the print directly. I could write a separate non-polling hash instead, but that would duplicate the least-turn hashing, and the two copies could drift apart. A null model still gives 0. The header comment needs to drop the stop-request clause. A test should confirm that a pending stop request no longer turns an unchanged model's answer into 0, and that recording still stops when asked.